The world model treats every player as the default type, so heterogeneous players are ignored. A `change_player_type` announcement should reach the player records. When the own player changes type, its stamina, effort and recovery should restart. Predictions of movement, kicking reach, decay and stamina recovery should use each player's own type. Server and player parameters that arrive during a match should take effect. Stamina capacity should limit recovery. A kick the server did not carry out should be recognised. A real reading of −7 for a direction or neck angle must count as a value, not as "missing".

Today `carryOver` decays every tracked player's velocity by `params.playerDecay`. The own stamina bookkeeping uses the global `effortMin`, `effortInit` and `staminaIncMax`. Recovery and effort are decremented without a floor, so they can step below their minimum. Recovery adds `recovery * staminaIncMax` and is capped only at `staminaMax`. Nothing uses the per-half stamina capacity that the server reports in `sense_body`. The sensor parser is built from only the config and the self state. It therefore has nowhere to put `server_param`, `player_param` or `player_type` messages. Parameters heard mid-match never reach `ctx.serverParams`.

The plan is to give the parser the `ServerParams` as a third reference, so parameter messages land where the world model reads them. A new world-model entry point, `applyPlayerTypeChange`, will apply a type change message. When the change names the own number, it sets `self.type` and restarts stamina to the type's maximum, effort to the type's ceiling and recovery to 1. When it names a teammate, it records the type and leaves the own stamina alone. When it names an opponent, the type becomes unknown, because the server does not say which type the opponent took.

In `carryOver`, I look up `params.playerType(r.type)` per record for the decay. For the self, I use the type's `effortMin`, `effortMax` and `staminaIncMax`. I clamp recovery and effort with `max`/`min`, so they never overshoot their bounds. Recovery becomes non-negative and limited by the room left below `staminaMax`. When `params.staminaCapacity` is non-negative, recovery is also limited by `self.staminaCapacity`, and that capacity is drawn down by what was recovered. A negative setting means the server has no capacity.

The alternative of keeping the global fields and overriding them per player would scatter type logic. A single type lookup keeps the model in one place. `resetWorld` must put every snapshot's records and the own type back to the default, since the server announces types again after a reconnection.

The "not given" marker needs a look. The sensor tests move from comparing against `kNotGiven` to calling `given(...)`, and a hear direction is now compared NaN-sensitively. That suggests the marker should become something no real reading can equal. The test name about −7 suggests the current marker probably collides with a legitimate direction or neck angle of −7. So `given` leaves the world model's anonymous namespace and becomes shared, and the parser tests use it.

Tests should pin down several things:
- Type changes set the own type and restart stamina to 8000, effort to 0.999844 and recovery to 1.0.
- A teammate's change is recorded and does not touch the own stamina.
- An opponent's change becomes `kUnknownPlayerType`, and unchanged opponents stay default.
- `resetWorld` restores defaults in every snapshot.
- A type-5 dash moves the player by the type's power rate.
- A type-2 teammate decays by 0.319995.
- A `stamina_max` parsed mid-match lets stamina recover from 4000 to 4045.
- A capacity of 30 lets stamina rise only to 3030 and then stop, leaving the capacity at 0.

For kicks, a ball seen without motion is assumed at rest and moves when the kick counter advances. When the counter stays after a kick, the kick failed because the ball was out of reach. Both ball position and velocity should then be forgotten.

Finally, a recorded real-server session with a player at (−10, 1.23) should place the ball near the centre spot from a direction of −7. The neck angle of −7 should then be kept in both `self` and the own record.